In the lost-connection test, the check that a stale cached query throws after a forced shutdown is written as a hand-rolled try/catch with a manual "no exception" failure. The same pattern is repeated across many tests. The suite should state expected exceptions in one shared, consistent form, so the tests are shorter and report failures the same way everywhere.

Right now the test calls cached->ExecQuery() inside a try block, adds a failure with "no exception" if it returns, and catches EDatabaseError to check IsLostConnection(). Only an EDatabaseError is caught. Any other exception escapes and is left for gtest to report. Other suites repeat the same boilerplate, some with FAIL() and some with ADD_FAILURE(). I want one shared helper that all of them use.

The test needs to inspect the caught exception, so a plain message-only check is not enough here. I'll use the form of EXPECT_THROW_AS that yields something like an optional pointer to the caught exception. That lets me write an if-with-initializer and read e->IsLostConnection() and e->what() only when the right type was thrown. It must stay non-fatal, because lost_calls and lost_message are checked afterwards and those checks still need to run. The test needs to include support/expect_throw.h.